A programmer whose USB serial is longer than the listing's serial field is listed with that serial cut. Today the identity that listing hands back is refused by hold, release and job calls as naming some other device. The identity from the listing should still name that programmer.

Today IsNamed checks an exact name by comparing the node and the serial straight against what the port reports. A host, though, only ever has what the listing gave it, and CopyField cuts the serial to the listing field's size minus one for the NUL, never splitting a UTF-8 sequence. So a long serial never equals the full one, and every call on that programmer is refused. The fix is to accept either the full serial or that same cut of it. I move CopyField's cutting logic into a shared CutToField, declared in the header and called by both CopyField and IsNamed, so the two cannot drift apart. I size it with sizeof Qs71ProgrammerInfo{}.serial. A size of zero returns an empty string.

The tests need two cases. First, a 70-character serial on the emulated bus lists as 63 bytes, and identify and hold both succeed with the listed identity. Second, in the other file, identity fields with no NUL must be read only up to their size, which is why FieldText is used there.